With "qzpipeline" on, the sources are read, decoded and fitted, and the sound encoded, together on one extra thread. Audio work should run on a thread of its own so the picture and sound stages overlap. When the option is not given, pipelining should depend on whether the process may use more than one processor. The movie must stay the same either way.

Today "qzpipeline" "1", which is also the default, puts reading, decoding and fitting of the sources, plus sound encoding, on one worker thread while the main thread encodes pictures. "0" runs everything on one thread. Because the sound shares the worker with picture reading, a long audio mix or encode holds up the next pictures. I want to split this into a picture worker (read, decode, fit) and a separate sound worker (read, mix, encode), both running alongside picture encoding. On a process limited to one processor the extra threads only add switching cost, so when the option is missing the default should be "1" only if the process may use more than one processor. I still need to check how that processor count is best read, probably from the process's own affinity rather than the machine total.

The documentation comment needs to describe the new split and the conditional default. The "movie is the same either way" guarantee has to hold: muxing order, timestamps and the sound packets must match across "0", "1" and the unset case. A test should encode one input in all three modes and compare the output files byte for byte. It should include audio-only and video-only sources, where one worker has nothing to do and must finish cleanly. It should also check that a failure on either thread still makes Run return an error.